The AppPaths test that checks the fallback program directory (with LRP_PROGRAM_DIR unset) fails when the build directory path contains a symlink or is otherwise non-canonical. The test should accept the resolved executable folder, so it passes wherever the build tree lives.

The final expectation in the ProgramDirFromTheEnvironmentAndPathsBelowIt test compares AppPaths::ProgramDir() with std::string(LRP_TEST_BINARY_DIR) verbatim. With the environment variable cleared, ProgramDir falls back to the executable's folder. That value is probably resolved from the running process, so symlinks are already followed. LRP_TEST_BINARY_DIR is a build-time string that can contain a symlinked component, such as a temp or home directory that links elsewhere. Then the two paths name the same folder but the strings differ, and the test fails for reasons that have nothing to do with the code.

I'd rather change the expected side than make ProgramDir canonicalize its result. The production behaviour is fine, and the test only needs to compare like with like. Wrapping the macro in std::filesystem::canonical(...).string() resolves symlinks and "."/".." in the expected path. That needs the <filesystem> include. canonical throws if the directory is missing, but the test binary lives there, so that should not happen. The assertion still pins down that the no-environment case yields the executable's own folder.